The headless GStreamer test file for the filter graph manager carries more than its purpose. Besides playback, seeking, volume and failure checks, it pins the COM identity and reference count shared by the graph's views, and it measures resident memory from /proc/self/status across forty repeated loads. These two checks are not about how the player drives playback, and the memory one relies on a loose process-wide reading. The file should keep only the playback-focused tests, with a shorter header comment. The Win32 probe's message-box mode goes at the same time.

The file builds its own clips, one per container and codec, and runs the parameterised GstFormatTest over them, plus a few GstGraph tests. Two of those GstGraph tests stand apart. ViewsShareOneIdentityAndOneCount queries IID_IUnknown from the builder and from control, seeking and window, expects one identity, expects E_NOINTERFACE with a null out-pointer for IID_IBaseFilter, and expects the final Release to return exactly 6. RepeatedLoadsDoNotLeak loads kFormats[1] forty times, samples VmRSS after the tenth load, and requires growth under 4 * 1024 kilobytes by the end.

Neither test checks playback. The identity test fixes the exact reference count, so any internal change to how many references the graph holds breaks it, even when behaviour is unchanged. The leak test reads the resident size of the whole process, which also moves with GStreamer's own caches and allocator. I'd rather drop both than loosen them. Relaxing the count to "greater than zero" or raising the memory margin would keep tests that say little. If identity or leak checks are still wanted, they probably fit better in a dedicated COM-layer test or under a leak-checking tool than in this format-focused file. I'll check whether the COM layer already has such coverage elsewhere, but nothing here depends on it.

Removing residentKilobytes leaves the <fstream> and <string> includes, and possibly std::stol's header, without their only user in this file. I need to check whether clipPath or the clip writer still uses them before pruning includes. IID_IBaseFilter may also lose its last reference here, but it is a declared identifier, so that is harmless. The header comment I'll shorten to two lines with the same meaning: no display, readback through the child video registry, and one flat colour per frame encoding its number. The probe program gets the same treatment. Its messagebox branch and the long usage block go, and a short comment keeps the "blocking" mode.

The remaining tests stay as they are: the format suite through play, seek and rewind, VolumeRangeAndTearDown, and UnplayableFilesFailQuickly with its five-second bound. What needs pinning is that the file still builds cleanly after the includes settle, and that these tests still pass unchanged. Any end-to-end test that launched the probe with "messagebox" must go or change along with it, and I need to look for one.